The sources don't match the project's formatter. A few long calls in the Linux entry point, the GTK shell, the single-instance code and several tests run past the column limit or are wrapped by hand in odd ways. A format check, or a developer running the formatter, keeps rewriting them. Reformat these spots to the formatter's output so formatting stays clean and later reviews show only real changes. Behaviour must not change.

In main, two calls are wrapped by hand and don't match clang-format's output. The first is the SingleInstance::acquire call with its lambda that fires second_starts. The second is the make_gtk_shell call with designated initializers for version, site_host and data_dir. Both align their arguments far to the right after the open parenthesis, so the lambda body and the conditional data_dir expression end up deeply indented and near or past the limit. The formatter wants to break after the open parenthesis and indent the arguments by four. That lets the lambda fit on one line and the data_dir ternary stay whole. I'll take exactly what the formatter produces rather than hand-tuning a third layout, because otherwise the check flags it again.

The same pass touches the shell core's create_window, the acquire definition, the GTK shell tests and the network report golden test. All of these are whitespace and line breaks only. I need to check that no token changes, especially inside raw string literals and the concatenated JavaScript in the bridge test, where line breaks land between string pieces rather than inside them. No new test is needed. The existing ones should still pass unchanged, and the format check should pass clean.